Frostel decides where to keep its own files in two ways that go wrong. It treats itself as an installed copy only when it runs from the exact binary folder set at build time, so a package installed under another prefix, run by a user who can write there, keeps its files beside the program. And when it must fall back to the per-user folder, it carries on even if HOME is unset or "/" or that folder cannot be created or written, and fails later. An installed copy should be recognised wherever it lies. When no usable folder exists, Frostel should tell the user plainly why and stop.

Today `program_folder` passes `choose_program_folder` a check that treats the executable's folder as portable when it differs from the compile-time `FROSTEL_INSTALL_BINDIR` and a probe file can be created there. Otherwise it calls `mkpath` on the `AppConfigLocation` folder, ignores the result, and returns that path unchecked. Two things follow. The installed-copy test depends on where the build expected to be installed, not on where the copy actually is, so a relocated package is taken for portable. And a per-user folder built from an empty or root HOME, or one that cannot be written, is handed to the rest of the program as if it were fine.

I plan to judge an installed copy by its surroundings. It counts as installed when its folder is named `bin` and `../share/applications/` holds the program's `.desktop` file under `FROSTEL_DESKTOP_ID`. That holds for any prefix, and a portable unpacked copy normally lacks it. `choose_program_folder` then returns a path together with a problem text, and takes HOME as a parameter so tests need not touch the environment. The portable case stays first, so a portable copy still runs without HOME. After that, an empty HOME, a HOME equal to the root, and a per-user folder that `mkpath` or the write probe rejects each return an empty path and a sentence the user can act on. The folder path in that sentence is shown with native separators. I keep the error as a value rather than an exception, because `main` only has to show it.

`main` has to change as well. It checks for an empty path, shows the problem in a critical message box titled Frostel and returns 1 before the load phase starts. Any other caller of `program_folder` probably needs the same adjustment, and that still needs a look. I am also adding a small user@host helper that reads USER and falls back to USERNAME. Where it gets used is a separate question.

Tests should pin down each branch of `choose_program_folder` with an injected portable check. They should cover the executable folder with an empty problem, empty HOME, HOME "/", an unwritable per-user folder, and success. They should also check `is_installed_copy` against temporary `bin` folders with and without the desktop file, and against a folder with some other name.